A database file's key derivation cannot be chosen or changed through the database component. Argon2id with its memory and pass settings is only reachable at file creation, and repair, re-encryption and password changes do not let a caller move an existing file to another derivation or back. Callers also have no way to ask a file which derivation it uses without opening it. Password changes should accept an optional derivation setting. Changes without one, repairs and re-encryptions should keep the file's own derivation. The derivation should be readable from a file directly.

Right now the component builds the password triple only from `Password` and `CipherID`: in `Connect`, in `CreateDatabase`, and when `Rebuild` opens the source file. `Open` copies `CipherID`, page size, extent count and connection limit back from the handle, but nothing about derivation. `Rebuild(password, cipherID, repair, log)` sets `KeepCipher = repair` and has no notion of derivation at all. So a rebuild can only carry a new password and cipher. The storage layer now takes a derivation setting with a salt in the verifier, so I need to carry a `Kdf` member next to `CipherID`. It has to be passed into every password I build and copied back in `Open`, just as the cipher is.

For `Rebuild` I want an optional setting, a pointer, rather than always passing the component's `Kdf`. The member may not match the file the component is pointed at, and "no setting given" has to mean "keep the file's derivation". With a pointer, `options.Password` gets the given setting or a default one, and `KeepKdf` is `repair || !kdf`. `RepairDatabase` and the existing `ReEncryptDatabase` pass null. The source file is still opened with the component's `Password`, `CipherID` and `Kdf`. I still need to check that the open path follows the file's own header when that member is stale.

The existing `ChangePassword(newPassword, log)` and `ReEncryptDatabase(newPassword, cipher, log)` keep their meaning, which is now also "keep the derivation". I'm adding overloads that take a `TORBKdfSetting`. The new `ChangePassword` opens the file to learn its cipher, just like the old one, then closes it and re-encrypts with the given setting. `Password`, `CipherID` and `Kdf` are only assigned after `Rebuild` succeeds. A failure throws 32073 and leaves all three as they were, so a change that did not happen doesn't look like one that did.

For reading a file's derivation I'll add a static `FileKdf(fileName)`. It uses plain `ifstream` reads with no share-mode locks, because the file may be open here or elsewhere. It has to find the header where the storage layer's search finds it: at offset 0, or else the first place where the 16-byte signature is followed by a little-endian header size equal to `kHeaderSize`. I scan in 1 MiB windows. Consecutive windows overlap by 17 bytes so that an 18-byte match straddling a boundary is still found. A short read ends the scan. Once the header is found, I decode it, read the verifier at `base + HeaderSize`, and fill in the setting only when the file is encrypted and `KdfID` is nonzero. That way a default setting reflects both unencrypted files and the old digest. A missing file raises 32001, and a missing header or short read raises 20237.

Other pieces come along with this. The CLI needs `--kdf`, `--kdf-memory` and `--kdf-passes` on `create` and `passwd`. The page manager has to derive and hold the key, validate the setting on create, and write a fresh salt. The includes here grow by `<cstring>`, `<fstream>`, `<vector>` and the file-format header.

Tests should switch a file to a small Argon2id setting and back to the default, and check `d->Kdf` and `FileKdf` after each step. They should verify that a change without a setting, a re-encryption under another cipher, and a repair all keep the derivation while the salt bytes differ. After moving to a bigger setting, the old password should fail with 30445 and the new one should open with the right cipher and `Kdf`. The full-disk fork test should gain a third mode that calls the setting-taking `ChangePassword`, and the old file must survive it.